Out-of-memory handling is inconsistent across the read service. Read and Review each catch a failed allocation on their own, and other callers of a planned read may not catch it at all. Every read of a plan should turn running out of memory into the same "file too large" outcome, logged the same way.

Today Review wraps its call to RunPlan in its own try/catch for std::bad_alloc and hands review.Finish a LoadFailure with kTooLarge for plan->dataFile. Read has a separate catch that also writes the trace line. So the review path skips the trace, and any other caller of RunPlan gets an escaping bad_alloc. I am moving the guard into RunPlan itself. A single template, Guarded, runs a read body and maps bad_alloc to LoadFailure(dataFile, kTooLarge) with the trace line. Read uses it around the whole start. The unguarded loading moves into LoadAndRead, which Read calls so the guard does not nest.

With that in place, Review's own catch is redundant. I drop it. Review now takes the guarded ReadResult and finishes the review from it. The NothingRead check only fires for kDocument, so it should not apply to the too-large outcome. A test should force bad_alloc during a review. It should expect a too-large failure for the plan's data file, with no exception escaping.